When an archive is extracted into the folder that holds it, an entry can be the whole of the archive, same name and same size. The small-file in-place rewrite can then write over the archive's own file. Even identical bytes move the file's times, so it looks changed mid-read. The archive's file must never be rewritten in place.

Today `entry_writer::rewrite_in_place` accepts a file when it is a regular file of the same size, within `in_place_limit_`, with one link, on the same device, and within the file-size limit. Its comment assumes this can never be the archive, because an entry's data is only part of the archive. That assumption is wrong. An entry can be exactly as long as the archive, and writing over it, even with the same bytes, moves the times that `still_whole` checks through `unchanged_since`. I want `archive_image` to answer whether a given identity is its file. `name_replaced` already runs the same test inline: the status is not `nothing` and the identity equals `opened_.identity`. So I pull that into `is_archive` and use it in both places. For a stream, `opened_.kind` is `nothing` and the answer is always no.

With this in place, `fits` refuses the archive, and the file falls through to the ordinary replace path. That path probably ends in `name_replaced`, which expects the status to change while the bytes stay the same. That still needs a look. I'll also rewrite the comment to say this. A test should extract an archive whose single entry, named like the archive in the same directory, holds the archive's exact bytes. It should check that the write succeeds without the archive being reported as changed.